The participant rows currently let the driver and car boxes grow to fit their longest entry. One very long driver or car name therefore widens the whole row and can push the remove and QR buttons out of sight. The boxes should widen only up to a bounded name width. A name longer than that should be cut in its box, and shorter names should still show whole.

Each participant row builds driverBox and carBox as plain QComboBox. It gives them AdjustToContents and a minimum contents length of minimumNameCharacters, and fills the lists after the boxes first take their size. Nothing caps the width, so the box stretches to whatever the longest name needs. I want a combo box that keeps AdjustToContents up to a bounded name width and elides anything beyond it. That combo box, CNameComboBox, comes from ElidedNames.h, which also gives the name labels the other dialogs now use. Reusing one shared definition of "a name's bounded width" keeps the participants list consistent with the race-management and heat-change standings. A per-row maximum width would be a second, drifting rule.

The change here is small: include the header, construct CNameComboBox instead of QComboBox, and correct the comment. The setObjectName calls and the size-policy loop stay as they are, because the type is probably still a QComboBox. The header comment should mention that a long name is cut in its box. The dialog test should pin this down. race_participants now counts as listing names, and each name should show whole where there is room, or cut with the whole name in a tooltip.